The end-to-end tests and the unit tests each carry their own copies of the same helpers: polling until a condition holds, reading and writing whole files, a temporary folder removed afterwards, and a pseudo-terminal pair with a writable master side. The copies have drifted. They differ in names, blocking modes and write behaviour, and a fix made in one does not reach the other. I want one shared set of test support helpers that both test suites use. That way they behave the same way everywhere, and the next test can reuse them instead of adding a third copy.

Today this header defines its own `WaitFor`, which polls every 5 ms with a 20 000 ms default. It also has `ReadAll` and `WriteFile` helpers, and a `TempDir` that calls mkdtemp and, on destruction, adds owner permissions before `remove_all`. Its `Pty` class opens the master with `posix_openpt`, remembers the slave name, and keeps its own Write, Sent, WriteUntil and Close over the raw master fd. The termios port unit tests carry a second `Pty` with almost the same job. That one opens the master non-blocking, uses `ptsname_r`, and has `WriteSome`, `Write`, `SentByPort` and `CloseMaster`. Two copies of one idea already disagree on details, such as `Close` versus `CloseMaster` and how a full master is handled.

The fix is to lean on shared support headers: a pty pair, a temp dir and a wait helper. Here I pull in `testing::TempDir`, `WaitUntil`, `ReadFile` and `WriteFile` with using-declarations. That keeps the e2e tests' unqualified calls short. I could instead move this header's versions into the shared place unchanged. But the unit-test `Pty` already has the cleaner naming (`ok()`, `CloseMaster()`, a `WriteSome` that reports how much went out), so the shared pair should follow that. The e2e `Pty` then keeps only what is truly e2e-specific: the extra `watch_` fd on the slave used to read the line settings, `Raw`/`WaitRaw`, the raw-mode preparation and `AllowEveryone`. It becomes a subclass of `PtyPair`. Its constructor only checks `ok()` before opening the watch fd, and its destructor calls `CloseMaster()` before closing `watch_`.

The edge cases are mostly about the pty master. The old e2e `Write` looped on EAGAIN with a 1 ms sleep and retried on EINTR, so large writes waited for the program to read. The unit-test `Write` instead asserted that one `WriteSome` took everything. The shared `Write` needs to keep the waiting behaviour, or the e2e tests that push more than a pty buffer will fail; I should check that it does. The old `WriteUntil` polled with a deadline so a stalled program fails the test instead of hanging it. Any test relying on that needs an equivalent in the shared pair, which still needs a look. The same goes for `Sent()`, which reads what the program sent towards the instrument: callers must move to whatever the shared pair offers, probably the `SentByPort` form. `Close()` callers must become `CloseMaster()`. The shared `TempDir` must keep restoring owner permissions before removal, since some tests lock folders down.

`Process::Wait` hands its timeout to the wait helper. So `WaitUntil` must take a timeout argument, and its default should stay generous, as the old comment insisted: a slow machine should only make tests slower. The `<poll.h>` and `<thread>` includes go, because nothing left here polls or sleeps.

Other files change with this. The MQTT e2e tests switch `ReadAll`/`WaitFor` to `ReadFile`/`WaitUntil` and take the broker from shared support too. The capture e2e tests do the same rename. In the termios unit tests, `Transfer` takes a `PtyPair&` and writes a `string_view` substring, and `ReadUntil` becomes a `WaitUntil` loop. Any other test that used the old names needs updating as well.

For tests, the existing e2e and unit suites are the main check that behaviour holds. I would also pin down the shared helpers themselves. `WaitUntil` should return false once the timeout passes and true as soon as the condition holds. `TempDir` should remove a folder whose permissions were stripped. `PtyPair::Write` should deliver a payload larger than the pty buffer while a reader drains the slave. `CloseMaster` should make the slave side see a hang-up.